When a summary query is still out and the user starts another one, for example by picking "Semana anterior" right after start-up, the home screen takes whichever pair of answers finishes last. An older, slower pair can then overwrite the newer figures, so "Desde" and "Hasta" no longer match the numbers below them. Its failures can also raise "Error" dialogs or keep the spinner going. Tapping several branches quickly has the same problem with salesperson lists. Only the newest request should reach the screen, whatever order the answers arrive in. Superseded answers and failures should only be reported on the console.

Today HomeState applies a summary pair whenever both of its halves are in. The pairsCompleteTogether test even states that "the last pair to complete wins". In that test the first pair finishes after the second, filasCambiaron fires a second time, and listaDatos ends up holding the older pair's 100 rather than the newer 200. That is the bug described in the task, and the test currently protects it. Nothing records which request is the current one. Every callback writes into the state, and every failure emits fallo. The salesperson lists work the same way: each branch tap's answer is applied and then queries the summary again.

My fix tags each request with the generation it belongs to. A completion or failure from an older generation is dropped and logged with a "Descartada:" line on stderr, and it never touches the rows, the dates or the fallo signal. I prefer this to cancelling the older request, because the scripted source and probably the real one hand back results through callbacks and have no cancel path. Dropping on arrival also works for every ordering. cargandoDatos has to follow the newest request alone, so it turns off as soon as the newest primary answer arrives, even if older answers are still out.

The comparison half needs care. If the newest comparison answers before its primary, it is held until the primary arrives and is not dropped. If the user then picks "Sin comparar", that held answer is simply unused and produces no "Descartada:" line. If the comparison is still out when "Sin comparar" is chosen, its later answer is dropped and logged. If the newest primary fails, the screen shows one "Error", marks the figures stale ("No se pudo actualizar"), and drops the comparison that arrives afterwards, giving three dropped lines. If only the newest comparison fails, the figures stay and the note reads "No se pudo cargar la comparación". While the comparison is pending, the note reads "Cargando la comparación…".

I replace pairsCompleteTogether with a data-driven newestPairWins. It runs start-up with the "anio" comparison, fixes the clock at 3 March 2025 in America/Mexico_City, and applies semanaAnterior. The test first checks that request 2 asks for 20250223 to 20250301. It then plays each listed ordering of answers, failures and "sin" steps. After every answer it asserts the spinner rule. At the end it checks the count of "Descartada:" lines, fechaInicio, the total, the change and the note each row expects (300, "▲ 50.0 %" and the year-earlier note for 23 feb 2024 to 1 mar 2024 when both newest answers land), the fallo count and cifrasViejas. Pinning the dropped count per row keeps the log meaningful and stops silent swallowing.

A second test, newestSalespeopleWin, taps branches 1 and 2 after start-up and lets the two lists arrive or fail in either order. Only V2's list should land. No "Error" should appear, and exactly one line should be dropped. Only two summary queries should exist in total, start-up's and the newest list's, and the latest query's first argument should be "01|02|03".

To write these tests, the scripted source needs responde(n, …) and falla(n, message) that address request n directly, instead of tests digging into cola. I switch the existing failure-ordering test over to those helpers as well. I also need a small CapturedOutput helper in the test support code that captures stderr, so the tests can count the dropped lines. The HomeState changes themselves still need a look for every place that currently writes results or emits fallo from a callback.